Reading a GTFS feed is only bounded per file: each file in a folder or zip may be up to 1 GiB, so a feed with many large files can still take several gigabytes of memory before anything is parsed. The cap should cover all the feed's files together. It should be adjustable by the caller, so tests can lower it and parsing can share the same settings. Reading from a folder should still refuse FIFOs and devices without ever blocking. When a feed is over the cap, the message should give the total allowed.

Today the feed reader has one fixed constant, MaxFileBytes at 1 GiB, and applies it to each file separately. readFolder checks that the path exists, asks QFileInfo whether it is a regular file, compares f.size() with the constant, then opens and calls readAll. readZip reads each entry in 64 KiB chunks and stops once the entry alone would go past the constant. Nothing adds the files up, so the real ceiling is the number of wanted names times a gigabyte. The zip error also hard-codes "1GiBまで", and that is tied to the constant.

I want one budget for the whole feed, carried in a limits value that read takes and passes on to parse. parse also needs to know row and problem caps. Each reader starts with left = limits.maxBytes and subtracts what each file actually took. In the folder case the next file is read with whatever is left as its cap. In the zip case the chunk loop compares against left instead of the constant. Both paths report an overflow through one tooLarge helper, and its message states the total in MiB, taken as maxBytes shifted right by 20. That keeps the text correct whatever the caller sets.

For the folder I would rather not keep the exists, isFile, size and readAll sequence. The check and the open are separate steps, and readAll trusts nothing about how much actually arrives. The background-picture loader in the ticket code has the same need, so a shared regular_file::read that opens only regular files and reads up to a cap is the better fit. It returns a status, which maps onto a switch. Missing is skipped as before. NotRegular keeps its existing message. TooLarge goes to the new helper. Unreadable becomes a plain "読めません。", because the status no longer carries a Qt error string. The bytes are then moved into the hash rather than copied.

In the zip path I keep reading to the end rather than trusting the declared size. Appending chunk by chunk lets the buffer grow by doubling, though, and near the cap that could briefly need about twice the memory. So I ask zip_stat_index for the declared size. I reserve that much only when the size is valid and no larger than left. A lying header then costs nothing extra: an understated size just means more growth, and an overstated one is not reserved beyond left. The loop's own check against left still decides. If the stat fails, I skip the reservation and change nothing else.

Callers elsewhere still call gtfs::read with only a path, so the limits parameter probably needs a default in the header, and a default-constructed value must mean the normal production caps. The header declaration and parse's signature both have to change to match. I should also check whether anything else referred to MaxFileBytes.

The test should pin the cap down exactly and check both readers. I sum the sizes of the sample's wanted files, then read the sample folder and a zipped copy of it with maxBytes set to that total and to one less. The first read must succeed. The second must fail, with its first problem starting "大きすぎます". Together the two cases confirm the zip loop's comparison is bytes.size() + n > left, not >=, and that the running subtraction happens after each file. The same test can lower the row and per-kind problem limits to check that parse honours them too.